Messages logged while the browser handles a call from the service page are written through the plain global log. They do not say which page call they came from or where in the code, so a "failed assertion" or "Not an object" line cannot be traced to its call. The eight model page calls are also wired up through a separate name-and-handler mapping, which must be kept in step with the list of calls by hand. Every message logged during a page call should carry that call's context. The registered call names should sit in one place, next to the function each one runs.

Today `InitCallbacks` registers the browser's own three callbacks, `tvt_orvoTessaryIntegrator_objectVerifier`, `tvt_onlineStateChanged` and `getAllState`. It then walks `AllPageCalls` from the dispatch header, adding each under `PageCallName(call)` with a lambda that forwards to `HandlePageCall(call, page, argument)`. The two handlers that do their own work wrap it in the static `PageCallFrame::Run(name, argument, ...)`. Their diagnostics use `LOG_ERROR`, `LOG_WARN` and `LOG_TRACE` directly. The frame knows the call's name only while `Run` executes and keeps nothing for logging. `TakeStrings` needs the name passed in again, and `PageJson::ParseObject` and `ParseArray` log with no context at all.

The root problem is that the frame is a static helper and not an object. I will make `PageCallFrame` a value built from the call name and `TC_SOURCE_LOC`, with `Run` and a `Log(level, format, args...)` as const members. Each handler creates one frame at the top, runs its body through it, and sends every message through `frame.Log`. `TakeStrings` becomes a const member that reads `_name`. The page-JSON parsers take the frame so their "Not an object: …" and "Not an array: …" errors land in the right call. The message texts stay the same. Only where they are routed changes.

For registration I will drop the dispatch layer. I could keep the enum, its name function and its switch, but then each call lives in three places that must agree. Since the `PageCalls` functions all share one signature, I will add a `Function` alias (a noexcept function pointer taking the page and the argument) to `PageCalls`. `InitCallbacks` then holds a local array of name and function pairs, so each name sits beside the function it runs. The order follows the declarations in `PageCalls`, after the browser's own three. I will note that in the header comment so the two lists stay aligned. In the loop I copy the structured-binding `function` into a local `call` before capturing it, because a structured binding cannot go in a lambda capture list in C++17. I capture `page` by reference as before. The `Api::Tessary&` view of `this` lives as long as the browser does.

Behaviour must not move. `tvt_onlineStateChanged` still logs an error and returns `EmptyValue` for a null argument or a non-string one. It still treats only the exact string "online" as online, so "Online" counts as offline. `getAllState` still only warns when it gets anything other than a default value or an empty array, and it still dereferences the argument so that a missing one throws inside the frame. It still returns empty when there is no callback API. Its trace of the returned JSON keeps its text.

Other places also need work. The dispatch header include goes and the `PageCalls` header comes in, with `<utility>` added for `std::pair`. Every `PageCalls` implementation must build its own frame and pass it to `TakeStrings` and the page-JSON parsers. `PageJson` now includes the frame header. The dispatch files can probably be deleted once nothing else refers to them, but that still needs a check. The browser tests are moving to a shared support helper, so their includes and using-declarations change too.

Tests should confirm several things. All eight names are registered and each reaches its model operation. The messages appear at the expected levels, for example error for a non-string online report, warn for an unexpected `getAllState` argument, and trace for its returned text. The online report covers "online", "offline", "Online", a missing model, a number and no argument at all.